The folder menu's "Encrypt PDF File..." item is still a planned placeholder, so right-clicking a file in a folder cannot encrypt it. Users should be able to pick a PDF in the folder view and reach the PDF encryption dialog from that menu item.

Today MainMenus builds the folder menu from viewing.folderViewPdf, c.editing->folderAddToCategory, p.folderEncrypt and c.backups->extract. The third of these is a PlannedCommands stub and does nothing real. The node menu's Encrypt already lives in LockController and already draws the line between a category's password and a PDF file. The folder-menu action belongs beside it, not in a separate controller. So the action moves to c.locks->folderEncrypt. LockController gets a handler that takes a file path, and MainWindow wires that handler to the encryption controller. This keeps LockController from depending on the encryption dialog directly. The planned member and its construction go away, and the line gets rewrapped because it is now longer.

Other places must change with it. MainWindow::prepareNodeMenus passes locks_->folderEncrypt to folders_->prepareMenu. The MainWindow test loses its PlannedCommands include and checks window->locks().folderEncrypt among the folder items that are disabled when no folder file is selected.

The handler may be unset, for example in tests. LockController's trigger code probably needs to check for that before calling it; I still need to look at that code. A test should confirm that the folder action is the LockController one and that its enabled state follows the folder selection.